The flexible PLL block only builds the CRM_PLLCFG value in the FR layout, even when a page uses the FP output divider. The register it shows for FP designs is therefore wrong: the FU code, the USB-from-PLL bit and the crystal bit belong in different places. A few other gaps come with this. The output label's size and limit colouring cannot be adjusted per page. When the block is greyed out, the MS and NS boxes can still hold text that was typed but never applied, instead of the values the model holds.

Today the constructor falls back to FrRegisterValue whenever no registerValue is given. That gives MS | NS << 6 | FR code << 16, with bit 22 set for the crystal, and it is applied whatever the divider is. For an FP design I need a separate FpRegisterValue: MS | NS << 6 | FP code << 16 | FU code << 20, then bit 29 while USB takes its clock from the PLL and bit 30 for the crystal. The FP code is the index in FpDividers, clamped to 0. The default should follow m_options.divider, so FR designs keep the old value and pages that pass their own registerValue still win. I'll also update the header comment that said "FR layout when not given".

The output label is always built at point size 9 and always coloured against the limit. I'll add two options: outputLabelPointSize, defaulting to 9, and colourOutput, defaulting to true. Existing pages keep their look, and a page that doesn't want the colouring can set colourOutput to false. ShowOutput still sets the text either way.

When ShowInUse(false) greys the block, an MS or NS entry can still hold an edit that was never applied. It should show the model's value instead. I'll add ShowHeldEntries, which does nothing if there is no model. It rewrites an entry only when its parsed value differs from Get_PLL_MS or Get_PLL_NS, so an entry that already matches is left alone. A test should check that every entry not in the pending style, and every divider combo, matches the model, and that the FP register bits come out right.